Sending a screenshot to the model stalls the app. Before every chat-completion request, the capture is PNG-encoded and turned into a Base64 data URL on the calling thread. For a full-screen capture that is a lot of work, and the event loop freezes while it runs, so the UI stops responding before the request even goes out. Preparing the screenshot payload should no longer block the caller, which must keep handling its own events until the payload is ready. The encoded image must still decode to exactly the same pixels, including alpha and 16-bit channels.

Today makeScreenshotPayload is a plain synchronous function that takes const references. It calls a local encodePng, which saves the QImage through a QBuffer as PNG at quality 80, and then builds a "data:image/png;base64," URL by concatenating the Base64 text. Every caller does this inline: the sensitive-region detection, calendar extraction, smart-action selection and smart-action execution services. All of them are already coroutines returning QCoro::Task and already co_await the network request. The cost is in the encoding. A large capture makes a big PNG, and the Base64 string is megabytes as well, and all of that is produced on whatever thread called in, which for these services is probably the GUI thread.

The callers are already coroutines, so I'm making makeScreenshotPayload return QCoro::Task<OpenAIChatCompletionPayload>. Inside it I hand the work to QtConcurrent::run and co_await the QFuture through QCoroFuture. I'm moving both the PNG encoding and the Base64 string building onto the worker, because doing only the PNG there would still leave a multi-megabyte conversion on the caller. The worker returns an empty QString on failure, and the coroutine throws OpenAIChatCompletionError with imageConvertingFailed exactly as before. I'm keeping synchronous encoding and blocking on the future out of consideration, since that would free nothing.

Since the body now suspends, parameters must be taken by value, not by const reference. References to the caller's temporaries, such as the userText(...) results, would dangle once the coroutine resumes. I'm moving the QImage into the lambda capture, and moving model, system prompt and user text into the payload. encodePng probably belongs somewhere shared now: the clipboard tests suggest the clipboard path wants the same off-thread PNG. So I'm moving it into core/encodePng rather than keeping it here. Whether it keeps the fast-compression setting needs a look when I move it.

The callers become a named task followed by a co_await of it, ahead of the existing screenshot = QImage() reset and the send. Ordering stays the same, so the screenshot is still dropped only once the payload holds its encoded copy. Any other caller I haven't found will fail to compile, which is the reminder I want.

In the tests, every call has to drive the task to completion. A composed() helper runs it with the test support's runTask, rethrows any stored exception, and throws if no value arrived in time. That keeps the null-image test checking the error description through the coroutine path. I also want fidelity pinned down. I'll extract the data URL from the second message's second content part, decode the Base64 strictly, check the PNG signature, and compare the decoded pixels against the source. The formats to cover are RGB32, RGB888, premultiplied and straight alpha, grayscale, indexed, 16-bit RGBA (compared at 64 bits so no precision is lost), and degenerate sizes of one pixel and one row. This guards against the new encoder quietly converting formats.

The last thing to test is that the caller is actually free. With a 1600×900 capture, the task should not be ready right after the call. A zero-timer event queued on the caller should then fire while the test waits for the payload, and the result should still match the source.